When the headless service gets SIGINT or SIGTERM during startup, it does not stop cleanly. This happens, for example, while it waits up to 10 s for a TCP instrument that does not answer. The wait lets events run, so the stop happens in the middle of the port opening. Afterwards the opening carries on, the restart goes on opening later ports, and the event loop still starts. A signal at any time should end the service with status 0 within about 2 s. Nothing should reopen, and the ports' configuration must stay as it was.

Today `detiene()` stops the timer, closes everything and deals with the recording. In `conmuta()`, a TCP port loops calling `conectado()` and sleeping 10 ms until it connects or `kEsperaSocketMs` runs out. Those waits let events run, so a signal handler can call `Servicio::termina()` and then `detiene()` in the middle of an opening. When control comes back, the loop goes on waiting. Then `abrePuertosMarcados()` moves to the next rows, and `arranca()` goes on past `Reinicia()` as if nothing had happened. After that, the no-window start calls `app.exec()`, with nothing left to end it.

I'll keep a single flag on `Adquisicion` that `detiene()` sets first, and have every step check it after something that could have let events run. The wait loop's condition checks it. After the wait, if the flag is set, I close the TCP socket and return before touching the port's info. That way the configuration stays as it was, rather than being marked closed as a failed opening would. `conmuta()` refuses to start when the flag is set, the port loop returns early, and `arranca()` returns after `Reinicia()`. A flag is simpler than trying to unwind a nested wait.

The service side needs matching changes. `termina()` must run only once, since a second signal could come during the same wait. It also needs a `terminado()` query, so that the start skips the event loop and reports that it is ending. The test should run SIGTERM both during a stream and during startup, with port 4 as a silent TCP instrument. It should check exit status 0 within 2 s, that every reading shown was committed, and that the count of ports with `Open` set in `PUERTOS` is unchanged.